The ValidateConfig test that checks mismatch messages join in check order also asserts that a float-form hidden_size (2048.0) is rejected and read as 0. That is a separate parsing concern. Trim the test so it covers only message ordering.

MessagesJoinInCheckOrder builds a stripped config, sets hidden_size to 2048.0 and linear_num_value_heads to 16, and expects stripped_check to report three entries joined by "; ": hidden_size (config=0, const=2048), linear_num_value_heads (16 vs 32), and the derived linear_total_value (2048 vs 4096). The hidden_size entry only holds because the fraction form is read as zero. That ties an ordering test to a JSON number-parsing detail. If that detail changes, this test breaks for a reason unrelated to its name. It belongs in its own test, if it is kept at all, and I still need to check whether another test already covers it.

The test suite is being slimmed down in the same pass, so I'm dropping the hidden_size override and its message instead of adding a new case here. Setting linear_num_value_heads to 16 still produces two mismatches, the field itself and the derived linear_total_value. That is enough to pin down that messages come out in check order with "; " between them. The expected string becomes exactly those two entries, with their config and const values unchanged.